Exporting a video needs every picture captured, but playback runs on without waiting for the host, so a frame can be skipped or overwritten before it is taken. Playing should be able to stop wherever the picture stands still, and go on only when the host says so.

The play thread already uses a clock abstraction. With Holds, a clock can keep the thread before a sample it must never draw until a command arrives. It already tells the host some things only once per draw: FEndTold guards WM_PLAYEDTOEND and FHoldTold guards WM_CLOCKHELD. That covers a hold before a particular time stamp. Nothing yet covers an exporter that wants a pause after each picture, so the clock gets a Steps query, which is false by default. TVirtualClock takes a stepping flag, because export runs on virtual time anyway.

On the player I add a public Continue that posts WM_CONTINUE to the thread. I also add FStandTold so that WM_PICTURESTANDS goes out once per standstill and not again until the next draw, the same way the other Told flags work. WM_CONTINUE, WM_PICTURESTANDS and the thread's handling of them still need to be written. A test should check that a stepping clock produces one notice per drawn picture, that nothing advances until Continue, and that a non-stepping clock behaves as before.